Each time elements are drawn, the response fit copies every cached line group out of the line-model cache and then rescales the copy's intensities. That is needless copying work on a frequent path. The fit should read the cached groups in place and still get the same scaled line areas.

Today LineModelCache::model finds or builds an entry and copies its groups into an out-parameter. ResponseFit::drawElements never uses the returned model. It only wants the groups, which it then passes through scaleLineIntensities. So every draw pays for a full vector copy that exists only to be mutated. I'll move the lookup and eviction into a private entryFor that returns the Entry itself. model() keeps its copying contract on top of that, and a new groups() returns a const reference to the entry's groups. That reference stays valid only until the next model() or groups() call, because either one can evict and overwrite a slot, and the header comment has to say so.

The fit can't mutate a const reference, so the intensity scale now goes into drawElement and multiplies each detected line's area after appendDetectedLines. I need to check that scaling areas gives the same result as scaling group intensities beforehand. Probably appendDetectedLines derives area linearly from the intensity, but that needs a look. When found is empty, a static empty vector avoids touching the cache. A test should pin down that the drawn areas match the old scaled path, and that model() still fills its groups out-parameter correctly.